The device code has two problems. First, the gain text picks its decimal separator by reading locale environment variables (LC_ALL, LC_NUMERIC, LANG) inside the decoding code. That makes the result depend on the process environment, and tests have to set and restore global state. Second, the device declarations sit in the global namespace and use mixed constant naming.

The wanted outcome has three parts:
- Decoding takes the separator from the caller, which is the platform side.
- The device declarations live in their own namespace with uniform constant names.
- The form still shows the same address and gain.

Today the form's ReadInfo1Click reads the address key with kBdAddrCapacity and, given at least four words, calls DecodeBdAddr. It then reads the mic settings key with kMicSettingsCapacity and, given exactly 31 words, calls DecodeMicSettings(words, info). That function formats the gain through the one-argument NumberText, which asks LocaleDecimalSeparator. On non-Windows that means environment variables and newlocale. On Windows it means the user locale. The tests for this are awkward: they skip when de_DE is missing, or they need an environment variable naming the expected separator.

I want DecodeMicSettings to take a char16_t separator explicitly, and I want the locale lookup dropped from the decoding code. The form has the right source at hand: UserDecimalSeparator, which it uses as the platform's user decimal symbol. The separator then becomes a plain input. That is easier to test than keeping a locale-reading overload and threading a default through it.

At the same time I'm moving the declarations into namespace device and renaming the capacities to BDADDR_CAPACITY, MIC_SETTINGS_CAPACITY and so on. DeviceLink loses its injected Engine reference and becomes default-constructible. Whether the engine is now reached some other way still needs a look.

In the form I add using-declarations for the key and capacity constants, so the call sites stay short. I qualify KeyWords, DeviceInfo, DecodeBdAddr and DecodeMicSettings with device::. The count checks stay the same: at least 4 words for the address and exactly 31 for the mic settings.

The tests need updating too:
- They move into namespace device.
- They pass u'.' to DecodeMicSettings.
- A new test pins down that 0x80D6 with a comma separator gives "39,5".
- The environment-based locale tests go away.